The delivery failure test starts a TLS mail server on port 465 that none of its cases ever contact, and it only checks that the wrong-password case fails with "535 ". The full "535 5.7.8 Authentication credentials invalid" reply is checked separately, after the loop. The test should start only the servers it uses and should state the exact server answer in the wrong-password case itself, so each case reads as one complete expectation.

Right now the failure test builds three mail servers, plain on 2525, starttls on 587 and tls on 465, and asserts that all three are up. At the end it sums their counts to show that none of them took a message. But no case in the table points at the tls server, so starting it only adds setup time and another way for the test to fail that has nothing to do with delivery. The wrong-password row expects only "535 ", and a separate check after the loop looks up outcome("Case wrong password") for the full 5.7.8 text. That splits one expectation in two, and the weaker table entry would still pass on any 535 reply.

I will drop the tls server, its up() assertion and its term in the count sum, so the check becomes plain.count() plus starttls.count() equal to zero. I will move the full "535 5.7.8 Authentication credentials invalid" string into the wrong-password row and delete the extra find check. This keeps the same claim in one place, because the loop already compares each case's outcome against its expected text. The other rows, the attempt counts, the spool check and the running check stay as they are. I still need to confirm that none of the cases, such as the bad_ssl one, relies on a listener at 465. If one does, the tls server has to stay.